Some .xlsx workbooks arrive wrapped in an encrypted container only because Excel protects their structure or sheets. Excel encrypts these with its own built-in password and opens them without asking. Our reader rejects all of them with "файл зашифрован паролем", so users cannot load files that open normally in Excel. Such workbooks should read their active sheet as any other .xlsx does. Workbooks locked with a real password should still report that they are password-encrypted. The decrypted package must get the same container checks (damage, zip bombs) that a workbook read from disk gets.

Right now `CheckZipContainer` accepts only a path. It opens a `QFile`, reads the end-of-directory tail, walks the central directory and checks each member's local header through `readAt` and `checkLocalHeader`. Both helpers take a `QFile&`. That works while every workbook is a file on disk. Decrypting the Excel-protected case gives me the zip package as a `QByteArray` in memory, and nothing in the guard can inspect that.

I could write the decrypted bytes to a temporary file and pass its path to the existing function. That means a disk round-trip, cleanup on every throw, and plaintext workbook contents left on disk. Nothing the guard does depends on the device being a file. It only calls `seek`, `size` and reads, and `QIODevice` provides all three. So I'll widen `readAt` and `checkLocalHeader` to `QIODevice&` and move the body into an internal `checkZip(QIODevice&)`. `CheckZipContainer` keeps the open step and its "файл не открывается" message, then delegates. A bytes entry point wraps the data in a read-only `QBuffer` and calls the same routine. Opening a buffer for reading from memory has no failure case I need to report. Since the logic is shared, a truncated or lying in-memory package probably fails the same way a file does, including an empty buffer, where the tail is zero bytes long.

Other parts need to change with this. The header has to declare the bytes variant and include `QByteArray`. `Package` needs a constructor that reads the archive from memory, and it must own a copy of the bytes for as long as the orcus stream points into them. The xlsx reader needs a path for encrypted workbooks: pull the two streams out of the compound file, try Excel's default password, and run the result through the new check before `readPackage`.

Tests should cover three cases. A workbook encrypted with Excel's own password reads its rows. One encrypted with another password still says "файл зашифрован паролем". A compound file that only names an encrypted package, without the streams, now reports "файл повреждён" instead of the password message. The test fixture that writes compound files needs to support more than one stream for this.